A profile whose player name is made only of characters that the save writer drops is currently accepted as usable. Once saved, that name comes back empty. Such a profile should be reported as naming no player, the same as a blank name.

Right now `unusable` loads the profile file and checks whether `Trim` of the `profile::standards::name` string is empty. That only rejects names that are empty or all whitespace. The writer probably does not keep every character it is given, though. A name built entirely from characters it leaves out passes this check, then round-trips to nothing. So a profile gets treated as usable when in practice it names nobody.

The fix is to run the name through the same rule the writer uses, `storableText` from `files/DataRules.h`, before trimming. I'd rather not copy a character filter into this function, because a second copy could drift from what the writer actually does. I still need to check that `storableText` matches the writer's behaviour and that the header is available here. A test should cover three cases. A name of only dropped characters gives "names no player". A name that mixes dropped and kept characters still passes. Whitespace-only names are still rejected as before.